On Linux, a screen reader announces the editable folder-name combo box (Text1) on the main form by whatever folder the user has typed, not by what the box is for. The label that explains the box ("Name of your old ctrlr folder…") never reaches the user. The typed text should still be read, but as the box's value, and the box's own name should come from its accessible name. Blind users rely on that name to understand the first field of the form, so the current behaviour makes the form hard to use without sight.

Text1 is a FolderNameBox, a QComboBox subclass with an editable line edit (text1_edit_). Qt's own accessible interface for a combo box reports the current text as the name on Linux. So the accessible name the form gives the box is ignored, and the user only hears the folder string. There is no hook in the widget itself to fix that. What a screen reader sees is decided by the QAccessibleInterface that Qt builds for the object.

I plan to register an accessibility factory that returns a custom QAccessibleWidget for FolderNameBox instances. It keeps the ComboBox role, returns box->accessibleName() for Name and currentText() for Value, and defers every other text kind to the base class. The factory receives a class name, but for this object Qt reports QComboBox's class name, so matching on the string is useless. I'll dynamic_cast the object to FolderNameBox and return nullptr otherwise, so every other widget keeps Qt's default interface. Subclassing Qt's private combo-box interface would keep more behaviour, but it isn't public API. A plain QAccessibleWidget with the right role is enough for name and value.

The factory has to be installed before text1_ is constructed, because Qt may query the interface as soon as the widget exists. It must also be installed only once even if CreateControls runs again or more forms are created. A function-local static initialised by a comma expression does both. A side effect is that the interface no longer exposes Qt's combo-box actions or child list. I should check that the drop-down still opens through assistive tech, or at least by keyboard.

Separately, text1_ itself now has to go through the form's event filter, not only text1_edit_. It probably needs to for focus or key handling on the combo box that the filter expects. I still need to check how eventFilter treats the combo box, so that it doesn't double-handle Enter alongside the line edit. A test should create Form1 and call QAccessible::queryAccessibleInterface on text1_. It should assert that the role is ComboBox, the name equals the accessible name and not the typed folder, and the value tracks setEditText. It should also check that other widgets don't get this interface.